Several source files, this Win32 resources test among them, have lines longer than the project's column limit. Long single-line loops, assertion chains, declarations and table entries run past the margin, so the code no longer matches what the formatter would produce and is harder to read side by side or in review. The wanted outcome is that these files conform to the project's formatting, with every line inside the limit, while behaviour, test names, test data and message texts stay exactly the same. This matters so that formatting checks pass and future diffs contain only real changes.

In this test file, several lines run past the limit: the kTexts entries for ERROR_RESOURCE_TYPE_NOT_FOUND and ERROR_RESOURCE_NAME_NOT_FOUND, the loop in IsSystemText that returns AssertionSuccess on the same line as its condition, the AssertionFailure message built with streamed text, the single-line for loop in MessageTextsLoseTheirFullStopAndLineBreak, and the GlobalMemory::Alloc declaration in the allocation test. Nothing here is a logic problem. The lines are simply too wide for the project's style.

I would rather run the formatter over the affected files than rewrap by hand, so that the result is exactly what the formatting check expects. Raising the column limit or fencing these lines off from formatting would also silence the complaint, but both leave the code inconsistent with the rest of the project. The formatter's choices are acceptable here. In each of the two long table entries the error code moves to its own line and the two texts follow it. The failure message breaks before the first streamed operand and keeps the operators aligned. Single-statement loop and if bodies move to their own indented line and stay without braces. The long declaration breaks after the equals sign.

I have to be careful that only whitespace changes. The windows and wine strings in kTexts must keep identical contents, because IsSystemText compares them exactly. The 0xDEAD lookup, the max() / 2 allocation size and the expected ERROR_NOT_ENOUGH_MEMORY code all stay as they are. Where a brace-less body moves to the next line, it must still belong to the same loop or condition.

The same pass probably touches other files with long lines, such as the resampler tests, the settings-number fuzzer, the text drawing code and the surface tests, and each gets the same whitespace-only treatment. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.